Player-made maps should be playable and editable from the command line, just as the game's shipped maps are. Today the main program builds its map list from the shipped map-list file alone. Because of that, --match and recordings cannot name a map the player saved, and --edit cannot reliably open one. Also, when --edit names a map file that is damaged, the program should report it and exit with an error before any window opens. It should not go on silently.

Right now main() reads the map list with readMapList(loadJson("MapSetting")) and passes it to ParseCommandLine and prepareMatches. StartEditor is called only after the Engine's stateFactory and window settings are in place. It returns nothing, so a map that fails to load cannot stop the run. The editor session now resolves names through the shared catalogue, which holds the shipped maps plus the player's own files. Its open() now returns false, with a status line, when the map file does not read cleanly. The main menu also takes its names from GameMaps(). The command line should use the same source, so I switch main() to GameMaps() and use catalogue.names() as the map list.

ParseCommandLine also gets catalogue.shippedNames() as a separate argument. It probably needs to tell the game's own maps apart from the player's, for example when reporting on a name. The signature in the parser will need a look so it matches. I move the --edit handling up so it sits right after prepareMatches, before online start and the engine setup. A damaged file is then reported on the console before any window exists. I return 2 in that case, which keeps it apart from the 1 used for bad matches and online failures. StartEditor has to pass the bool from EditorSession::open through, so that declaration changes too. The note about --theme without --edit moves along with it.

Tests should check three things. A player map name must be accepted by --match. --edit on a damaged file must exit with 2 and not start the engine. --theme without --edit must still just print the notice.